Two tests in the folder VFS suite each repeat the same opening steps. Each creates a fresh index in a temporary directory, opens a connection through the folder descriptor, starts an immediate transaction and runs the insert, so that a journal sits beside the database. The duplication makes the tests harder to read and lets the two copies drift apart, and more tests of this shape are likely to follow. I want the shared setup written once, with each test keeping only what it does to the journal and what it checks. The tests should still cover exactly what they cover today.

Both AJournalReplacedWhileItsTransactionRunsIsLeftWhereTheJournalWouldBeDeleted and ACommitWhoseJournalWasRemovedMeanwhileSucceeds open the repository with Repository::open and then open the folder with open_folder. They get a connection through folder_connection, assert it succeeded while printing the error message, and then run "BEGIN IMMEDIATE" followed by kInsert via exec_sql. Only after that do they differ, in how they tamper with atlas.sqlite-journal. I'll pull the common prefix into a free helper, insert_under_way, that takes the TempDir and the folder fd and returns the connection ready for the test's tampering.

The catch is that ASSERT_* cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE to report failures, both the repository opening and the connection with its error message, and returns std::optional<Connection>. When the connection could not be made it returns std::nullopt and skips the exec_sql calls instead of dereferencing an empty result. Each test then does ASSERT_TRUE(connection.has_value()) so it stops cleanly, and the real cause has already been logged by the EXPECT. If the repository fails to open, the helper still goes on to try the connection. That is acceptable because the failure is recorded either way.

Some care is needed around ownership and order. The folder fd is created in the test before the helper runs, which swaps its place with the repository opening. That should not matter, since the directory already exists. The helper takes both arguments by const reference, so it owns neither, and the test declares the fd and the temporary directory before the connection, so they outlive the returned connection. Connection has to be movable for the return to work, and it probably is, since it already travels inside an expected-like result. The rest of each test is unchanged and simply works through the optional, so the behaviour checked stays the same.